When gdb is slow to answer (for example on a busy machine), the watch and locals windows treat the missing answer as a failure. Watch rows briefly show "not evaluated", opened structs lose their members, and the locals page goes empty, then everything comes back on the next read. The windows should keep what they already show until the driver has an answer and says to read again. The same should hold for a row typed while the answer is still pending.

The header already defines kDbgEvalNotAnsweredYet, but its comment ties it only to kDbgCtlEvalAddress. The contract for kDbgCtlWatchEval and kDbgCtlLocals has two outcomes: 0 means done, and anything else means not evaluated. So the gdb driver can only fail a watch or locals question that gdb has not answered yet. WatchModel::Evaluate then marks the row kWatchFailed and drops its children. QueryLocals returns false, so Refresh rebuilds the locals page empty. I extend the existing value to these two questions and do not add a new code. It already carries the right meaning: no refusal, and a "read again" notification (kDbgNotifyReadAgain) follows. I update the header comments so driver writers know that kDbgCtlWatchEval and kDbgCtlLocals may return it.

The gdb driver returns it when its unanswered-read count changed during the call. Otherwise it still returns 1. Evaluate returns early on that value, so the row keeps its value, flags, expansion and children. QueryLocals needs three outcomes instead of a bool: answered, not yet, or nothing. On "not yet", Refresh leaves the page untouched. The fake driver gains counters that answer "not yet" a set number of times. The tests check several things. A late row keeps its value and stays editable, with no failed or changed mark. An expanded struct keeps its members. The next refresh shows the new value marked as changed. A row newly typed while late shows no failure. On a scope change, the locals page keeps its rows until the driver answers.